Several small painting faults in the grid need fixing together. With a descending sort, the header's sort triangle is short of its bottom point, so it is not the full nine by nine pixels. OnGetCellBorderProp receives a different column than OnGetCellBorder once a column is hidden. A check box with vertical alignment "under text" is not placed at the bottom of its cell. A graphic aligned after an empty text loses its two-pixel gap. Selected rich text in the current cell keeps its own colours even when the grid has no focus. Each should look and behave consistently.

Start with the sort glyph. In DrawSortIndicator's descending branch, the first line runs from the right corner (X + 4, Y − 4) down to the apex (X, Y + 4). The second runs from the left corner (X − 4, Y − 4) to the same apex. Both lines end at the apex, and the line helper probably leaves out its final pixel, as ordinary line drawing does. So the apex pixel is never painted and the glyph comes out a row short. The fix is to reverse the second line so that it starts at the apex and goes back to the left corner. The outline then runs as one path, each segment starting where the last one ended, and the apex is drawn. The existing sort glyph test only checks that the width and height are at most 9, which lets this through. I will add a descending case and require exactly 9 by 9.

In DrawCellBorders, GetCellBorder is already called with PaintedColumn(ACol, ARow), but OnGetCellBorderProp is passed the raw ACol. With no hidden columns the two values agree, so the mismatch only appears once a column is hidden. I will compute the painted column once and pass it to both. That way a handler sees the same stored column in both events. The test hides column 1, records the columns each event reports for row 3, and checks that the two lists are equal.

For check boxes in DrawCellGraphic, the vertical placement chain handles vaCenter and vaBottom but has no branch for vaUnderText. For that alignment y keeps its starting value instead of sitting at the bottom. I will add a branch that places the box flush with the bottom: ARect.Bottom − size. That is one pixel lower than the vaBottom branch, which subtracts an extra 1. With the default row height set to 40, the test expects the box's top to be 16 pixels above the inner cell's bottom and 2 pixels in from the left. That figure depends on the check box size under csClassic, which I should confirm against DrawCheckBox.

The graphic offset T is currently 0 whenever TextWidth is 0. A graphic aligned haAfterText therefore jumps back by the two-pixel gap when the text is empty, so an empty cell places its image differently from a cell with text. I will always use TextWidth + 2, except for ctDataImage. A data image shows no text, so reserving a text gap would only push it out of place. With a 10-pixel red image in a yellow cell, the test expects the ink at (3, 2) from the inner top-left. That is x = Left + 1 plus the 2-pixel gap, and y = Top + 2. The vertical part depends on how vaTop is computed further down, which I should check rather than assume.

For rich text, DrawRichTextCell treats the current cell as never selected. Plain-text cells probably show the current cell in the selection colours when the grid is unfocused, so the two kinds disagree. I will exclude the current cell only while Focused(). The test puts red RTF in two selected cells, makes one of them current with the grid unfocused, and asserts that each shows lime and no red.

I am not touching the existing SelectionRTFKeep and SelectionTextColor clNone guards, because those opt-outs should still win. The tests must reset the grid's images afterwards, and they rely on the fixture grid not having focus, so I will assert that explicitly rather than take it for granted.